When the pace chart (the average-pace graph) is printed, it should read the same way it does on screen. Paces on the points and on the axis should appear as minutes and seconds, for example 6:59, 7:00 and 4:50, with axis ticks such as 0:00, 2:00 and 8:00. They should not appear as decimals like "6,59". Printed output has to match the screen so the two are not read differently.

The on-screen pace chart from frmGrafici::MostraGraficoMedia probably already labels values as M:SS. The printing path triggered by cmdStampa_Click seems to redraw the chart with a generic numeric formatter, though I still need to confirm that. Values held in seconds would then come out as plain or decimal numbers, and the comma suggests a locale-formatted double. The fix belongs where the printed chart builds its point labels and axis ticks. It should reuse the same minutes-and-seconds formatting the screen uses, not a separate conversion, so both stay in step.

For a test I follow the existing StampaGrafico example. I load paces of 419, 420 and 290 seconds, print once, render the one captured page to a PDF and extract its text. 420 is the rounding edge: it must read as 7:00, not 6:60. The test checks that 6:59, 7:00 and 4:50 appear, and that the axis ticks 0:00, 2:00 and 8:00 appear, which means the axis is also formatted and starts at zero. It also checks that "6,59" is absent. If pdftotext is missing, the test skips.